The native module gives Python no way to inspect one volume in detail, to check a new volume name ahead of time, to get a doctor report that also says why config.toml cannot be read, or to complete removals that were killed midway. The CLI needs all four. They should live in the module beside `__all__`, not in it.

Today `create_module` builds the module, adds `volume_states` and the `VolumeState` type, and fails with NULL if any step fails. The CLI helpers are attached the same way through a hook, `add_cli_support`. The new lifecycle functions (`inspect`, `check_new_volume_name`, `diagnose`, `finish_removals`) go in their own file, with their own registration hook, `add_lifecycle_functions`, declared in the classes header. That keeps module init short. I chain the hook onto the same short-circuit condition, so a failure leaves the Python error set and returns NULL before `first_module` is stored. The header comment also needs a note that these names sit outside `__all__`, the same as the helpers.

The alternative is to define the method table inline in `create_module`. That would spread lifecycle details into the init file, so I keep the hook instead. Tests should check that every function is an attribute of the module and none is in `__all__`, and that `inspect` returns every documented key. Module init should still succeed only once per process, as before.